The HTTP client that the online score service uses can stall the game or use up memory. Its only bounds are the wait for a connection and the wait between bursts of bytes. A server that trickles one byte now and then, or a host-name lookup that hangs, can hold the frame for as long as it likes. An endless reply is also read in full. Each request needs an overall time bound that includes the lookup. A reply that is too large should be refused as a whole, not cut off.

Open sets two socket timeouts, HttpConnectMillis and HttpSilenceMillis. It then connects to HostIp of the bare host name, a lookup with no bound of its own. Exchange loops over ReadLine until Eof and joins the lines with LF. A byte every so often keeps resetting the silence wait, so nothing ends the read except the server closing the connection, and the reply grows with no limit. The earlier test even sends a 10 MB body and checks that all of it arrives.

I plan to add a total budget, HttpTotalMillis, with a default of 12000. It starts when Open is called, through a deadline on the socket. The lookup uses whatever time remains, through HostIpWithin. If the socket reports no deadline, I fall back to plain HostIp. A lookup that hangs is left behind. The resolver side probably needs to cap how many of these run at once and fail new names immediately while that cap is reached, and that still needs a look. I also add HttpReplyLimit, with a default of 1 MiB.

ReadLine can't stop partway through a line, so I read one byte at a time and copy its rules: LF or a zero byte ends a line, and CR is dropped. On the byte that goes over the limit I clear the reply, close the socket and return "". A truncated table would be read as fewer entries or damaged ones, so returning nothing is better. The final line end must still be trimmed only when one exists. ResetHttpClient has to restore both new values.

The tests should check three things. A reply exactly at the limit is kept and one byte over returns "". A server trickling bytes gets cut off by the deadline with the status line intact. A stuck resolver makes Open return 0 quickly.